Redirect handling for HTTP requests needs to be predictable. A request should follow at most ten redirects and then fail with an error. A request that starts on https must never be carried to a plain http address. Both rules should be enforced by our own request code, not left to the network manager's built-in behaviour.

Today the per-thread manager uses NoLessSafeRedirectPolicy, and send() sets setMaximumRedirectsAllowed(10) on the request. Qt then follows redirects internally, so HttpRequest never sees the hops, and both rules depend on the manager. I'll switch the manager to ManualRedirectPolicy and follow redirects myself. I'll split the request-building part of send() into a start(url) that takes any URL. send() resets m_redirects and calls start(m_url). In onFinished(), a followRedirect() check goes first. It reads RedirectionTargetAttribute, resolves a relative target against reply->url(), counts the hop against MaxRedirects, rejects an https to http step, and otherwise calls start again. Because start() rebuilds the request each time, the custom headers are applied on every hop, and the http/https scheme check runs on each target.

Failing mid-request now happens from two places, so I'll pull the body-size abort into fail(reason). It detaches and aborts any live reply, clears the body, sets Done and emits done. I'll also read the charset from the raw Content-Type header. Tests should cover: a relative redirect being followed; a chain that goes over the limit ending in failure with an empty body; an https to http redirect being refused; and a redirect to a non-http scheme producing the unsupported-address error.